A card screen opened first by a screen that leaves committing to itself keeps that setting when the plain firm or material list opens it next. The list's save then stays uncommitted. Each opening should save with its own caller's commit mode, committing by default.

Today FrmCarBil and FrmMlzBil each carry a public `commit` field that defaults to Commit::Now. A caller sets it and nothing ever resets it. A screen with uncommitted work opens the firm card with ByCaller. Later the firm list opens the same card instance and sets nothing, so its save is left pending too. The pickers already avoid this by treating the mode as a one-showing input, the way Tag is handled. I want the cards to follow that rule, and I want it once in CardScreen instead of in each subclass.

In showEvent, on a non-spontaneous show, I take the public field into a private m_commit with std::exchange and put the field back to Now. Subclasses read commitMode() for their save and when they pass the mode on to the dialogs they open. Spontaneous shows, such as a restore from minimise, must leave the mode alone. The test opens the firm card first with ByCaller and checks that nothing was committed. It then opens the card again setting nothing and checks that the new name is committed.